PointsToPixels rounds by adding a half and truncating, and clang-tidy's bugprone-incorrect-roundings check flags it. The warning is noise here, because the font sizes passed in are always positive. The lint run should come out clean, and the function should still round the same way.

PointsToPixels converts typographic points to pixels at 96 DPI. It computes points * 96 / 72, adds 0.5, and casts to int. clang-tidy's bugprone-incorrect-roundings flags that pattern because it rounds negative values and some edge values wrongly. Here the inputs are font sizes, which are positive, so truncating after adding a half gives the nearest pixel. The function is constexpr, so swapping in std::lround is probably not an option: that call is not constexpr before C++23, and a constexpr function must stay usable where the sizes are fixed at compile time.

So I'll keep the arithmetic exactly as it is. I'll move the body onto its own line so a NOLINT(bugprone-incorrect-roundings) can sit on the return. I'll also add a comment saying why the rounding holds for positive sizes. Nothing else needs to change. Results must stay identical, so a check that values like 9, 10 and 12 points map to the same pixel counts as before would pin that down.